Several statements in the plant access tests do not match what the project's formatter produces. A few lines run past the column limit, and one trailing comment is not aligned with the comment on the line above it. Re-running the formatter rewrites these spots, so it touches files nobody meant to change, and a formatting check probably flags them. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that later changes stay free of layout noise.

In the plant access test file, a few statements do not match the formatter's layout. In AFailedWriteRaisesCannotWriteItems, the check that writing 70000 to the UInt16 item fails with "Cannot write Items:\nns=1;s=T.UInt16: BadOutOfRange" sits on a single line. That line is longer than its neighbours, and the one above it already breaks before the expected string. In SecureConnectionAsksAboutTheServersCertificateAndKeepsIt, the check that the private key file grants no group or other read permission has its whole first argument on one line. In AnUntrustedServerIsRefused, the rfind check on the error text keeps its first argument on the EXPECT_EQ line and puts the 0u on a line by itself. Separately, in ItemsOfAGroupAddedBeforeConnectingReceiveTheirValues, the comment "nothing from the server yet" is not in the same column as the "not checked while disconnected" comment on the line above.

None of this is a behaviour problem. The code is just not what the formatter emits, so the next formatter run would rewrite these statements as a side effect. That mixes layout churn into unrelated work, and any format check in the build would fail on them. The same kind of drift appears in other test and source files: the text tests, the plant failure tests, the scheduler test, the CLI startup test and the report code. So the fix is one consistent formatter pass, not hand edits to a single file.

I take the formatter's output exactly as it comes, even where it looks a little odd. For the write check, the expected string moves to its own continuation line under the first argument. For the permissions check, the break comes after the & operator, and the parenthesised flags get the deeper continuation indent. For the rfind check, the formatter breaks right after the opening parenthesis, puts the long argument and the 0u on indented lines, and keeps the << withoutHook streamed message on its own line after them. The trailing comment is padded out to the column of the one above. I could hand-tune any of these to look nicer, but the next run would undo it, so there is no point.

The edge cases are about keeping meaning intact. String literals, including the embedded "\n" in the expected error texts, must stay byte-identical, and I must not split a literal in two. The streamed message on the rfind check must still attach to the same assertion. The comparison operands must not change order. Whitespace inside the lambdas passed to ErrorOf and WaitFor must not change what they capture or call. The using-declaration reordering in the plant failure tests is also safe, because the order of those declarations has no effect.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files changes nothing.